The "Povolenky-výdej" tab in the members window is an empty page, so permits cannot be issued or printed from there, and printing a cancellation receipt does nothing. The tab should work: issue and print permits following the computer's print settings.

Right now TFClenove adds "Povolenky-výdej" as a bare QWidget. The "Opakovat TISK" button and the "Čestná povolenka" label sit on the basic data tab, and PrintStornoReceipt is empty. I am moving that permit-issuing work into its own tab widget, which TFClenove owns and forwards to. Printing needs two things the window lacks. One is a ReportRunner, which ProgramStart already holds in m_reports, so I pass it through attach. The other is the print settings: row and column offsets per document, birth number, barcode and the attendance message. TSettingForm holds those, but it is only built after attach has run.

So the settings arrive later, through a separate setPrintSettings call made right after m_settings is created. I don't pass a finished TSettingForm into attach. The members window reads them through a narrow PrintSettings interface rather than the whole dialog. Between attach and that call the tab has no settings, so it must tolerate a null pointer. A test should check that the offsets returned match printOffset for each document, and that the repeat-print button is still disabled when a member's figures are shown.